The scan card's title and caption fonts are defined inline inside the delegate's paint routine: 0.95 of the base size at Medium weight for the title, 0.85 for the caption. Any other code that must measure or lay out card text has to copy those numbers and can drift from them. I want one shared definition, so that whatever measures card text always uses the same fonts the delegate paints with.

Right now ScanCardDelegate::paint builds the title font by copying option.font, scaling its point size by 0.95 and setting the weight to QFont::Medium. It builds the caption font by copying option.font and scaling its point size by 0.85, without setting the weight. The values live only in this function. Anything that computes card heights or text layout elsewhere, such as a size hint or the card widget itself, probably has to copy them. If someone tweaks one copy and not the other, the measured text no longer matches the painted text, and the subtitle gets clipped or there is stray spacing.

I plan to move the two font builders into static helpers on ScanCard, titleFont and captionFont. Each takes the base font and returns the derived one, and paint calls them in place of the inline code. I'll pass the base font in rather than reading a global, so the style option's font stays the input and the behaviour matches today's. Other places that size card text still need a look so they call the same helpers. A test should check that the helpers produce the exact scale factors and the Medium weight for a given base font.